Backquote-quoting of MySQL identifiers is written out separately in several places: the table cloner, the SQL session's edit statements, the SQL-literal helpers and the MySQL DB helper. The copies already disagree. The cloner treats only an empty schema as "no schema", while another copy also treats a schema of only spaces or tabs as blank. Any future fix to one copy would miss the others. I want a single shared way to quote a name and a schema-qualified table name, used by all of these callers, so that generated SQL comes out the same everywhere.

The table cloner keeps two private helpers in its anonymous namespace. QuoteName wraps a name in backquotes and doubles any backquote inside it. Qualified returns the quoted table alone when the schema string is empty, and otherwise "`schema`.`table`". Both feed most of the statements the cloner builds: SHOW CREATE TABLE and its "gave nothing for" error text, the target name for the new table, named CHECK constraints after RenamedConstraint, and the ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES text in TForeignKeyToAdd::Sql. A separate literals file already has QuoteSqlName and QualifiedSqlName that do the same job. TSqlSession has its own static QuoteName, and TMysqlDBHelper::QuoteName repeats the backquote-doubling inline.

The real problem is drift rather than a single wrong output. The cloner's Qualified tests schema.empty(). QualifiedSqlName tests whether the schema has any character other than space or tab. So a schema of "  " gives a bare table name in one place and a quoted blank schema in the other. I want one definition, and the DB helper is the natural home for it. TMysqlDBHelper::QuoteName is already the dialect's name quoting, and it can delegate to the plain function once it has decided the name is not already backquoted. I am not calling the helper's member method from the cloner, because it passes an already-backquoted name through unchanged. The cloner and the edit statements need unconditional quoting of raw identifier text, since a name may itself start and end with a backquote. The free functions give exactly that.

In this file, I add the include of the DB helper header, delete the local QuoteName and Qualified, and switch each call site to QuoteSqlName or QualifiedSqlName. Literal stays local. It depends on the connection's EscapeString and has nothing to do with identifiers. The longer names push a few lines past the width, so the Open call, the thrown Error and the check-constraint ternary get re-wrapped. Their meaning does not change.

Elsewhere, the declarations move out of the literals header into the DB helper header, and the literals header includes the DB helper so its existing users keep compiling. The definitions move out of the literals source. TSqlSession::QuoteName and its declaration go, and UPDATE, INSERT, DELETE and KeyCondition call QuoteSqlName instead. TSqlSession still builds "schema.table" by joining two quoted parts rather than using QualifiedSqlName, so a blank schema there still produces "``.`t`". I leave that behaviour as it is for now. I should still check whether any other file calls TSqlSession::QuoteName.

The one behaviour change in the cloner is the blank-schema case. A schema made only of spaces or tabs now counts as absent, so SHOW CREATE TABLE and the new table's name fall back to the bare table. I think that is right, because no schema name is made only of whitespace in practice. It does mean the cloner now agrees with the literal code rather than the other way round. Backquote doubling gives the same result as before, since both versions emit "``" for each backquote.

A test should pin down that QuoteSqlName turns a`b into `a``b`, and that an empty name gives ``. QualifiedSqlName should give `s`.`t` for a real schema and `t` for an empty schema and for a whitespace-only one. For the cloner, a foreign key's generated ALTER TABLE text with a backquote in the constraint name, or with an empty referenced schema, should come out byte-for-byte as before.